The archive benchmarks time each decoder and each way of reading the sample tree as a separate benchmark, so any comparison has to be made across separate benchmarks and separate timings. Our LZ coder has no LZ4 to compare with. The zlib baseline uses one-shot `uncompress`, and loose files are read through the plain access rather than the game's own archive-aware one. I want each group measured together in one run: decoders against their real peers (LZ4, raw inflate, libdeflate, and memcpy as the ceiling), and tree reads against plain stdio. Results should come as speeds, compression ratios and relative factors, with every result checked for correctness.

Today the file has three decoder benchmarks: `BM_LzDecode`, `BM_HuffmanDecode` and `BM_ZlibInflate`. Each encodes one of two inputs, chosen by the argument, and reports bytes_per_second plus a label with the coded size. `BM_ReadSampleTree` builds a `TreeFolder` that holds the tree twice, loose and as trial.dxa. It changes the working directory and installs a global file access, either the plain one or an `ArchiveFileAccess`. It then reads every file through `kit::ReadWholeFile`, with argument pairs for loose, for archives coded stored, LZ or LZ+Huffman, and for a first-open case. Every comparison I care about spans separate benchmarks.

That is the core problem. Separate benchmarks run at different moments, so machine drift shows up as differences between coders. There is also no reference point. Nothing says how close LZ gets to a coder of its own kind, or how far any decoder is from memcpy. The zlib baseline is unfair in a way that flatters us, because `uncompress` sets up a stream per call and verifies a zlib wrapper. I plan to encode once with raw deflate (window bits -15), keep one inflater and only `inflateReset` it per call. libdeflate goes in as the fast deflate decoder. An inflate of a `Z_HUFFMAN_ONLY` stream covers the like-for-like comparison with our Huffman coding. Each test then reports MB/s per method, the coded-size ratios, and the factors lz_vs_lz4 and huffman_vs_inflate/libdeflate/inflate_huffman_only.

For the timing I prefer one benchmark per group, with `Iterations(1)`, driving a shared helper. That helper probably interleaves the methods over several rounds (15 for decoders, 31 for tree reads) and keeps a representative time per method. The alternative is to keep Google Benchmark's per-function model and post-process the JSON. But then the ratios would live outside the run, and the drift problem would remain. Because the ratio counters index the method list by position, the list order has to stay fixed: memcpy, lz, lz4, huffman, inflate, libdeflate, inflate_huffman_only.

Correctness has to be checked before timing. Each decoder runs once and its output is compared to the input. The buffer is then zeroed, so a method that writes nothing cannot inherit the previous method's correct bytes. A mismatch calls `SkipWithError` with the method's name.

For tree reads, what matters is what the game does. The game keeps one archive-aware access for the whole run and opens loose files through it too. So `TreeFolder` now holds the tree in only one form: loose when given no coding, otherwise a lone trial.dxa packed by a per-path coding function. I build five such folders, each with its own `ArchiveFileAccess` that lives for the whole run. The methods are plain stdio (the floor), loose through that access, stored, LZ, LZ+Huffman, and a README-style packing with png and ogg stored and the rest LZ. `ReadTree` calls `access.Open` and `ReadFully` directly instead of going through the global `InstallFileAccess`. Each read first sets the working directory to its folder's root, since paths are relative, and the original directory is restored at the end. The first-open case goes away, since a kept access matches the game. The plain read sets `expected`, and any other read whose total differs increments `wrong`, which marks the benchmark as failed. That depends on "plain" running first in each round, which still needs a check against the helper.

Elsewhere, the build needs LZ4 and libdeflate linked into the benchmark, and the helper header has to exist. The archive now reads at offsets from one descriptor instead of opening a plain stream per entry. That is probably why stored entries are worth comparing against loose files here. The benchmark is its own check: round trips and byte totals must match, or the run reports an error rather than numbers.